The asset-generation test for the two movies, op.mpg and corvane_lm_ed.mpg, only checks that each file is at least 4096 bytes and begins with an MPEG pack header. A file with a valid header but broken, silent or far too long content would still pass. I want the test to confirm that each movie actually opens as an MPEG-1 video stream with MPEG audio beside it, and that it decodes to a short clip of a few seconds at 25 frames a second. Otherwise a regression in how movies are produced could go unnoticed until playback.

Right now the test reads each movie with ReadAll, asserts the size is at least 4096 bytes, and compares the first four bytes against 0x000001BA. That proves only that the file starts like a program stream. It says nothing about whether a decoder can use the streams inside, whether there is any sound, or how long the clip runs. The need is to check the contents as a player would see them.

Hand-parsing more of the pack and PES structure is the obvious extension of the Be32 approach, but it would still not prove the video decodes. The better choice is to open the file with libavformat and decode the video with libavcodec, so I bring in those headers inside extern "C". A helper, DecodedVideoFrames, opens the file, runs avformat_find_stream_info, and only then calls av_find_best_stream for video and audio. The order matters because a program stream does not declare its streams up front; they are found during probing. The helper requires the video codec id to be AV_CODEC_ID_MPEG1VIDEO and the audio to be AV_CODEC_ID_MP2, and it returns -1 otherwise. That keeps one integer result that covers both "wrong format" and "how many frames".

For decoding I send only packets whose stream_index is the video stream and drain avcodec_receive_frame after each accepted send. At end of input I send a null packet and drain again to flush the frames the decoder is still holding back. Without the flush, B-frame reordering would leave the count short. Every allocation is released on every path: the codec context is freed even when avcodec_open2 fails, and avformat_close_input runs whenever avformat_open_input succeeded. A failed open leaves the count at -1, so the lower bound catches it.

The test, renamed to MoviesAreShortMpegProgramStreamsWithSound, keeps the existing size and header checks and adds that frames falls between 50 and 150 inclusive. At 25 frames a second that is two to six seconds, which pins "a few seconds" while allowing some encoder variation. The test target probably needs to link against libavformat and libavcodec in the build files, and I still need to check that.